The test fixture game data is being extended with a third actor type, "Probe", along with one more behavior definition and one more scene. The tests that load this fixture still expect two of each. They need to follow the enlarged fixture so the suite keeps passing and checks the new entries.

Right now the data tests assume the fixture has exactly two actor types, Drummer and Wall, in that order from getAllActorTypes, and exactly two entries in data->behaviors. The GameModel scene test also assumes two scenes. The fixture now gains a Probe actor type plus an extra behavior and scene, probably so that upcoming tests have something to exercise. Those hard-coded counts will no longer hold.

I'm bumping each count to 3 instead of loosening the assertions. Exact sizes are what catch accidental duplicates or dropped entries. I'm also asserting that types[2] is "Probe", which pins down that the new type comes after Drummer and Wall in the list. The existing checks stay as they are: the image IDs, behavior ID 1 as "Drummer Control", and scene 1 as "Title". I should still look at the fixture to confirm the new behavior and scene load without any change to the existing IDs.